Uploads that never finish stay in the transfer registry for good. When a LAN connection or data channel drops partway through an upload, or a sender simply stops sending chunks, the entry lingers. Its output file stays open, its temporary file stays on disk, and the UI's transfer list keeps showing it. Unfinished uploads should be cleaned up. When the connection or channel that started an upload ends, its uploads should go, and an upload that has gone quiet for a long time should go as well. In both cases the open file is closed and the temporary file removed.

Today the registry maps a transfer id to a shared `ActiveTransfer`, and only the upload receiver writes to it. An entry holds an open `UploadFile` plus the name, size and bytes written. Nothing records who started the upload or when its last chunk arrived, so nothing can tell an orphaned or stalled upload from one that is live. Such an entry leaks a descriptor and a temporary file until the process exits, and the transfer list keeps showing stale progress.

I need two facts on each entry. The first is an owner token that names the connection or data channel that started the upload. A plain counter is enough for that: an atomic `std::uint64_t` handed out by `new_upload_owner()`, one for each LAN connection and each channel. The receiver passes this token through `handle_upload_chunk` into `start_upload`. The second is `last_chunk_at`, a monotonic time. I take it from the util/clock `monotonic_now()` rather than steady_clock directly, because tests can then swap in a fake clock and advance it instead of sleeping. I guard `last_chunk_at` with the registry lock and not the upload's mutex. That way the sweep can read it while holding only the write lock, which keeps to the stated discipline: nobody waits for the registry lock while holding an upload's mutex. The receiver's update of it on later chunks is still to be written and checked.

Abandoning splits into two entry points, by owner and by idle cutoff. Both run through one helper that takes the write lock, erases the matching entries, and moves their shared pointers out into a local vector, so the files close after the lock is released. A chunk that is still writing keeps its own shared pointer, so the file is only really closed once that chunk lets go of it. I prefer this to closing the files inside the lock or under each upload's mutex: it avoids lock-order trouble and never makes the registry wait on file I/O. Where the temporary file actually gets deleted on destruction still needs a look in `UploadFile`. A separate `run_upload_idle_sweep` coroutine uses a steady_timer to fire every `UPLOAD_SWEEP_INTERVAL` (one minute) and drops uploads idle past `UPLOAD_IDLE_LIMIT` (ten minutes). It takes the registry as a shared_ptr so it can outlive whoever spawned it. Someone still has to spawn it, and the connection and channel code has to call `abandon_uploads_of` when they close.

There is an edge case with a chunk that finishes an upload. It may race a second chunk 0 for the same id, which replaces the entry. So removal on completion has to compare pointers before erasing, so that the newer upload survives. The header comment also has to say that abandoning now writes to the registry too.

Tests should use the fake clock. One checks that an upload idle past the cutoff disappears from `listed_ids()`, loses its temporary file, and returns the open descriptor count to the settled baseline. Another checks that an upload with a recent chunk survives the sweep. A third checks that abandoning one owner leaves another owner's uploads in place.